A transfer returned by a client's start may still be in use after the client itself is destroyed, for example when a caller keeps the transfer and lets the client go out of scope. Reading the body then must still work and return the full response, not touch freed state. This guarantee needs a test.

Transfer::read_body works through its Impl: the curl easy handle, the buffer, the cap and drive_body. The comment I plan to put in the test assumes the engine under those stays alive as long as a transfer needs it, even if the Client that started the transfer has been destroyed. Nothing in the hostile-HTTP tests pins that down yet. I am also touching read_body so that it reads the declared content length: it fails early when that length is over t.cap and otherwise reserves buffer space once. That makes this a good moment to check that read_body still works when the client is already gone. I will still look at how the engine's lifetime is tied to the transfer, not assume it.

The test creates the client from capped() inside an inner scope, starts a request against a TinyServer reply_json endpoint at "/job", and moves the transfer out. When the scope ends, the client is destroyed. Only then does the test call read_body with the same FakeHost. The reply is small, so it stays within the cap, and the path under test is lifetime, not the limit. The test asserts that the body has a value, printing the error message if it does not, and that it equals the exact JSON text. A dangling engine would probably show up as a failure or crash here, and more reliably under a sanitizer.